The cash ledger report form has buttons for printing, a two-date report and a by-transaction-type report, but its Excel button does nothing. Users need to export the ledger to a spreadsheet from that form, so the button should be wired up to produce the export.

Program's constructor wires kasaRF's callbacks one at a time. onPrint, onTwoDate and onTypeReport each route to a method on ledgerPrinting_, but onExcel is never assigned, so pressing the Excel button on the report form has no effect. The export routine, ExcelButClick, is declared in reports/SpreadsheetExport.h. It takes the ledger itself, so I include that header and assign onExcel a lambda that calls ExcelButClick(*ledger_). I call it as a free function because the other callbacks go through ledgerPrinting_, and I don't want to bolt export logic onto the printing class.

The lambda captures this and dereferences ledger_ only when the button is clicked, so ledger_ probably just needs to be valid by then, not at wiring time. That should hold, but it's worth checking. I also still need to check that kasaRF skips an unset onExcel and that its button actually invokes the callback. A test should click Excel on the form and confirm that ExcelButClick receives the same ledger instance.